The tests reach straight into window classes' public widget members: the document window's `testo`, the splash's `label` array, the guide's `Label1`, `Label2` and buttons, and the summary's `lbl` array. This ties every test to how each form declares its controls. The tests should instead find controls by object name, as they already do with `trova`. That way the forms can keep their widgets private without breaking the tests.

Right now the document-window test builds its layout spy on `w->testo->document()->documentLayout()`. It checks `w->testo` for the document, the read-only state and the "riga 40" text, so it depends on `frmDocumento` exposing `testo` as a public member. Other tests already look controls up with `trova<T>(widget, name)`, and an indexed form `trova<QLabel>(s, "label", 3)` serves the control arrays. Probably that lookup lives in the `controlli.h` header. This file does not include that header yet, so it has to be added.

I want to use lookup by object name everywhere rather than add accessor methods to each form. Accessors would still widen each form's interface only for tests, while the object names already exist. The catch is that the lookup depends on the widget actually carrying the objectName "testo". I still need to check that `frmDocumento` sets it.

The test keeps its meaning. No layout update may fire while the print writes, and after processEvents the text edit must show the window's own document, be read-only and contain "riga 40". If `trova` fails when a name is missing, a renamed control gives a clear failure and not a null dereference. That is worth a look too. The other test files change the same way.